The benchmarks time whole model runs, but they do not time a single run of a series. That is a run at the start settings, on a workspace that is kept between runs. Without such a benchmark we cannot see what one run of a series costs, or notice when that cost gets worse. Please add it.

The benchmark file already has model-run benchmarks, such as the rescanning-sort one, which runs once per iteration with five repetitions. Nothing there measures a single run of a series. That path is the one repeated many times when runs are summarised, so its per-run cost is the number worth watching. I mean to benchmark RunOfSeries with the start settings: uniform draws of 100 and 50, and a value of 5. The draws are built once. The workspace is allocated once, on the heap, because it is probably large, and it is reused across iterations. That keeps allocation out of the timing, which matches how a series actually runs.

The run index goes up on every iteration. Each run then gets its own source, and the optimiser cannot fold repeated identical calls together. I wrap the result in DoNotOptimize. A single run is short, so I report in microseconds. I use fifteen repetitions and report only the aggregates. For this I need to include the Series header and <memory>.